The camera service race tests repeat each race a fixed number of times: 2000 rounds for the stop-while-resuming test, and 1000 for the completion-race and pause/resume tests. That count is too many for slow or instrumented builds and too few when someone wants to hunt a rare interleaving. The round count should scale per run from one shared setting, so every race test can be sped up or intensified in the same way.

Today each race test in this file sets kRounds as a plain constexpr literal: 2000 in StopCompletingWhileTheServiceResumesStartsTheCameraAgain, and 1000 in CompletionRaceTest and in ACompletionRacingAPauseAndAResumeLeavesWhatTheLastCall. The comment in that last test already says that four thousand spun-up thread pairs take minutes under ThreadSanitizer, and that the hang guard is widened beyond the usual minute because of it. So the fixed count is a real cost on sanitizer builds, and it gives no way to run more rounds when chasing a flake. Editing each literal by hand per build does not scale, and neither does an ifdef in every test file.

I want one shared helper in the test support code, ovrix::test::raceRounds, included from tests/support/RaceRounds.h. It takes the nominal count and returns the count to use. It has to stay usable in a constexpr initializer, so the scaling probably depends on a compile-time setting such as a build define, not on an environment variable read at runtime. That helper still needs writing or checking. The tests keep their nominal numbers at the call sites, so the default behaviour stays readable. The helper should never return zero, even for a small factor, or the loops would prove nothing. The hang-guard width may need to follow the scaled count. A small check that raceRounds returns the nominal count under default settings would pin the contract down.